The delay controls offer only typing a value and the nudge steps. Users want a tap to sync, with one key when the sound is heard and one when it is seen. They also want presets and a glide. Their stored state should come back when the window opens, so syncing audio to picture is quick and survives restarts.

In FormCreate the window reads the stored settings, sets the WAV checkbox and the delay edit, runs CurrencysExit, and then applies the size limits and geometry. The new delay tools widget is built with the other controls in buildControls. It holds tap to sync, presets and glide, and probably keeps presets or similar state in the ini file. Nothing restores that state at startup yet, so the widget needs a load from settings_ during FormCreate. I call delayTools_->load(*settings_) right after CurrencysExit, so the stored delay is already applied before the tools read their own part. This also needs the tools' header here. Loading inside the widget's constructor won't work, because the controls are built before FormCreate has the settings in hand.

The matching save on destruction still needs a look, so that what is loaded here is also written out. The F7 and F8 tap keys and Esc go through the existing DelayNudgeKeys filter with an added callback, so they work whichever control has the focus. A test should pin down that presets saved in one session load again in the next, and that loading does not override the restored delay value.